The stalled-write test that runs the console on a pseudo-terminal does all of its own setup and teardown by hand. It registers the tty backend, points COM7 at the pty, creates the dialog, picks the port by list position and opens it. It closes the port, destroys the dialog and restores the default device map only as its last statements. Any failed assertion skips that cleanup, so the remapped COM7 and a live dialog leak into later tests. I want this setup owned by a shared helper that always undoes itself, so other tty tests can reuse it.

Right now the test calls RegisterPosixSerialBackend and SetDeviceMap with a "[devices]" text that maps COM7 to the pty slave path. It builds a CConsoleDlg, selects list item 6 through a local kCom7 constant, clicks IDC_OPEN_PORT and asserts the handle is valid. Only at the very end does it click IDC_CLOSE_PORT, call Destroy and reset the map to CDeviceMap::Defaults(). ASSERT_TRUE on GetCommTimeouts, or even the open itself, returns early, and then none of that teardown happens.

I'm splitting this into two scoped holders rather than adding a fixture to this one file. The first, CTtyAsCom7 in the pty support code, registers the backend and maps COM7 to the tty path when it is built, and restores the default map in its destructor. It also carries the list index as kConsoleListItem, so the magic 6 stops living in test files. The second is a console-on-tty holder, probably built on that, which creates the dialog, opens COM7 and hands out the dialog through Dlg(). IsOpen() lets the test keep a hard assertion on the port opening. I'll check that it closes the port and destroys the dialog before the map is reset. A plain fixture would work here too, but other tests that want a console on a tty would have to copy it.

Declaration order matters. The pty pair comes first and the console after it, so the console is destroyed before the pty goes away, and before CPumpHookHost is torn down in reverse. The body stays the same otherwise. It still uses dlg.m_hComPort for the time-outs and still checks that the status field starts with "COM7". That check is the one that pins the remapping down.